The cleanup success page has a keyboard problem. Tab lands on the receipt view itself, and it shows no focus ring, so keyboard users lose track of where focus is. Its scrolling content also does not follow the keyboard as focus moves through it. Tab should skip the bare page, Return should still work after a click, and the scrolled page should keep the focused control in view.

CleanupSuccessView takes Qt::StrongFocus in its constructor, so Tab stops on the whole view, where nothing is drawn to show it. The view still needs focus after a click so that Return can act on it. Qt::ClickFocus keeps that and drops the invisible Tab stop. I'm not making it NoFocus, the way NewScanView used to be, because that would lose Return. In the rebuild path, when the view scrolls, the QScrollArea is set up by hand. It does not move to bring a focused child into view as Tab walks through the receipt's buttons and links.

The same gap exists in every scroll area in the app, so I'm adding a shared helper, PageScroll::followKeyboard, and calling it on each of them: here, CleanupCard, CleanupView, NewScanView, MaybeScroll and ResultSidebar. One helper keeps the behaviour consistent instead of each view patching it alone. Because rebuild recreates scrollArea_, the call goes inside rebuild next to the other setup. A test should check that Tab skips the view, that a click gives it focus, and that focusing a control below the fold scrolls it into view.